The key-assignment tests still pass a bare true/false to shownText to choose between Chinese and English. The rest of the code now takes the Language value for this. A literal boolean hides which language a check expects, and the tests should name the language outright, matching the other suites.

Today the key tests call keys::shownText(image, kPf1, false) and expect the English label. They call it with true where they expect the Chinese "无" for None. Across the project the language choice is being spelled as Language::Chinese and Language::English instead of a bool. The other test suites are getting the same treatment: linkOutcomeText, the option shownText, message->in, and the main window loop over languages. The options code's call to choices in shownPosition also moves to Language. A bare bool in these calls says nothing about which side is Chinese. It also keeps compiling if the meaning of true ever flips, so I want the intent written out.

In this file I replace false with Language::English and true with Language::Chinese. The expected strings do not change: "Scan", the parameterised english text, and "无". The writes and normalisation checks on 0x11D and 0x11E are left alone. Whether keys::shownText's signature already takes Language, and whether bools still convert to it implicitly, needs a check. If no conversion exists, any caller left on a bool should fail to build, which is what I want.